Three programs save the archive job's schedule: the desktop program, "schedule set" and the timer's own run. Each writes back the whole copy it read earlier, so one save quietly undoes another. For example, the timer recording its last run time wipes out an interval the user just changed. Saves should keep each other's changes, and the saver should end up holding what was saved. Archive file names have a second problem. They carry a locale-formatted time and spaces, so they neither sort by time nor work unquoted in a shell. They should look like "calls-2015-12-03_1015.zip".

Today `SaveSchedule` takes `m_lock`, refuses when the file was read as untrusted, builds the text from `m_settings` and hands it to `WriteFileAtomically`. Nothing looks at what is on disk at that moment. Since `m_lock` only guards this one object, two `CJobArchScheduler` instances in different processes each write their full in-memory settings, and the last writer wins. In the realistic sequence, the settings page saves `daysInterval = 3` and `enabled = true`, then the timer run saves `lastJobTime` from a copy loaded before that. The timer's save reverts the page's edits.

I want a three-way merge. I keep the settings as they were when loaded (`m_asRead`, set in the constructor and after a successful `LoadSchedule`). At save time, under a file lock, I re-read the file and take theirs as the base. Any field where ours differs from what we read overrides it. A per-member `MergeScheduleSettings` next to `ScheduleFileText` keeps this explicit. The other choice the code suggests is simply re-loading before writing, but that would throw away our own unsaved edits, so it doesn't work. For the file lock I use a `CLockFile` with a bounded wait of 10 seconds. If the lock isn't obtained, I log and decline rather than write blind. After a successful write, both `m_settings` and `m_asRead` become the merged result, so the saver holds what is on disk.

There are some edge cases. If the file doesn't exist yet, there is nothing to merge and ours is written as is. If it exists but can't be read, the save fails rather than overwrite something we don't understand. The untrusted check stays under `m_lock` as before. Both sides changing the same field means ours wins, which fits "last deliberate edit".

For names, `TargetFor` currently appends `archiveName` and then a stamp from `FormatLocaleDateTime` with `.`, `/`, `\` and `:` turned into `_`. The result depends on locale and doesn't sort. The default name contains a space. The new form is the name, a dash, then `YYYY-MM-DD_HHMM` in local time with the extension. With the default name the expected result is "Stowmere-Job-…", so spaces probably need to become dashes. Disk targets stay as the name plus a trailing slash. The include of the locale formatter goes away.

The tests should pin both behaviours. The first is a save from stale copies: two schedulers load the same file, one changes interval and enabled, the other sets `lastJobTime`, both save. A fresh reader then sees all three, and the timer's instance holds `daysInterval` 3. For names, I fix the zone to UTC with `test::CTimeZone` so the expected strings are exact for 1'449'137'700. I cover zip with the default name, iso with "calls", and disk with "calls/".